Deeply recursive user functions in the script interpreter can crash the host process instead of failing cleanly. The only guard today is the configured maximum call depth. If that limit is set high, or the interpreter runs on a thread with a small stack, the native stack runs out before the limit is reached and the process dies. Whatever the depth limit and the size of the host thread's stack, runaway recursion should end as an ordinary script runtime error, the same "call too deep" error users already see. Separately, the expression evaluator builds an error-prefix string on every run that it never uses, and that should go.

In TVelEvaluator::Call, entering a TVelUserModule is refused only when s.FCallDepth reaches s.FOptions.MaxCallDepth. Each script-level call probably costs several native frames, because evaluation, the statement loop and the duplicated module all recurse. So how many script calls fit before a real stack overflow depends on the thread's stack size, and that bears no relation to MaxCallDepth. A worker thread with a small stack, or a generous MaxCallDepth, can overflow. That is a crash, not a catchable RunError.

I want a second condition next to the depth check: is the current stack pointer close to the bottom of this thread's stack? On Linux, pthread_getattr_np plus pthread_attr_getstack give the lowest stack address. I cache it per thread in a thread_local, computed once, so the cost per call is a thread-local read and a few compares involving the address of a local variable. The stack grows downward, so the check is: the address is above the low end and within 256 KiB of it. If the attribute query fails I return 0 and skip the check, which leaves the existing depth limit as the only guard, as it is today. I reuse the existing error message instead of adding a new one, so callers and tests keyed on "함수 호출이 너무 깊습니다" still match. The message still quotes MaxCallDepth, which is slightly inaccurate when the stack check is what triggered it, but that is acceptable. The alternatives are to lower MaxCallDepth or to try to estimate the frame size per call. Neither is robust across thread configurations. Measuring the real stack is.

Edge cases: pthread_getattr_np is a GNU extension, so other platforms probably need a look or a fallback. On the main thread, glibc reports the stack size from the rlimit, which is fine. The 256 KiB margin has to cover the deepest native path between checks, including exception unwinding from RunError. If it proves too small, that is the place to tune.

While I am in Run, I drop the evalHead string. It is built on every evaluation, and its only use is the Q_UNUSED that silences the warning. The fail lambda already builds the real prefix from expr.

A test should spawn a thread with a small stack, for example a few hundred KiB plus the margin, and raise MaxCallDepth very high. It should then run an unbounded recursive script function and check that execution ends with the call-depth runtime error rather than a crash. It should also confirm that ordinary recursion below both limits still works.